Reading a long value or a long list of section names from a profile settings file is very slow. Each try grows the buffer by only 512 bytes, so a megabyte-long value, or a blocklist's hundred thousand section names, takes thousands of reads. Listing sections also reads the whole list twice. Large settings should load in a handful of reads.

Today `ReadRaw` starts at 512 and adds 512 per retry until `n + 1 < size`. Sizing the section list with `GetSectionNames(nullptr, 0)` does the same with an `r + 2 < n` test. `SectionExists` and `CHostsFile::HiddenSections` size the list first and then read it again into a fresh buffer. The profile functions cannot report the size they need, so guessing is unavoidable. Linear steps, though, make the number of reads grow with the length of the text. I will double the buffer from a first size of 512 instead, so the number of reads grows only with the logarithm of the length. I will stop at 1<<30, so `size *= 2` never overflows; a text longer than that comes back cut.

For section names I will add a single read that returns the list as a `std::string`, each name ending in a NUL. If the list is cut, I add a final NUL so the last name still ends. `GetSectionNames(nullptr, 0)` becomes that list's length plus 2, and an empty list still gives 2. `SectionExists` and `HiddenSections` switch to the new read. Tests should pin the exact read counts around the boundaries, for example 510 versus 511 for values and 508 versus 509 for names, and a megabyte value needing 12 reads. They should also check that a huge list comes back whole, using a fake that cuts buffers the way the system functions do.